The music code is spread over top-level include paths such as "player/..." and "qt/...", and all of it sits in the single flat kestrane::music namespace. That makes its origin unclear and invites clashes with other code. The music sources should be grouped under one music directory, with namespaces matching the subdirectories, so that includes and qualified names read consistently.

Today the about dialog includes "player/module_player.h" and "qt/desktop_music.h". It calls music::UseDesktopMusic in its constructor. It calls music::ModulePlay with music::kModuleMemory in showEvent, and music::ModuleStop in StopMusic. The settings chime writer and the UI test use kestrane::music::WavWriter from "player/wav_writer.h". Everything lives in one namespace, so the player and Qt glue look like peers of unrelated top-level directories such as settings or core. The plan is to move the headers under music/player and music/qt. Their symbols go into music::player and music::qt so each name says which layer it comes from. Adding a using-declaration or aliases would keep the old names alive and defeat the point.

Every caller has to change in step. In this file that means the two includes and the three calls, plus the kModuleMemory constant. music::AboutSongBytes stays in the plain music namespace because "about_song.h" is not moving. Other users of ModulePlay, WavWriter or UseDesktopMusic probably exist and still need a look, along with the build's source lists and include paths. Behaviour must not change. The existing UI test that writes chime.wav through WavWriter should still pass, and that plus a clean build is the check.